Sorting a large table converts every line between code page 936, UTF-8 and UTF-16. Each conversion allocates a fresh string, and a table can hold a million lines. Callers that convert many texts in a row need a way to reuse their own buffer. A text longer than ICU's 32-bit lengths also needs a clear, documented error instead of a silently wrapped length.

Today every conversion returns a new string. The collation's SortKey goes through Utf16FromGbk for each line, so a big table pays one allocation per line just for the UTF-16 copy. The implementation also casts sizes straight to int32_t for ICU. A text past that range would wrap into a nonsense length rather than fail. I want overloads of GbkFromUtf8 and Utf16FromGbk that write into a string the caller owns. They must replace its contents while keeping its capacity. That way the collation can hold one thread_local buffer and reuse it from line to line. Returning by value and relying on moves would not help, because the capacity is still thrown away each time. The existing returning functions stay for ordinary callers.

The header comment on TextEncodingError should say that an overlong text raises std::length_error, which is a different exception. A caller catching only the encoding error should know it will not catch this one. Tests should fill the target string with longer, unrelated content first. The overload's result must then equal the returning version's result exactly, including a shorter result shrinking the string. Invalid input must still throw TextEncodingError with the same offset.